The bit-set bookkeeping for "positions whose logarithm falls back to std::log" is written out by hand in three places: the AVX2 vector_log kernel, the AVX-512 eight_lane_log kernel, and the fused density-and-log block loop elsewhere. Each one packs the rejected lanes into an array of 64-bit words with its own shifts, and then walks the set bits to call std::log. The copies can drift apart, and the encoding is easy to get wrong. I want a single shared definition of this bookkeeping that all three call sites use, with no change in results or speed.

Today each vector kernel declares a local array of kExactLogBlock / 64 zeroed words called redo. For every vector step it ORs the rejected lanes into word i / 64, shifted by i % 64. For the scalar tail past n_vector it sets one bit per position. In this file a free function, redo_with_library, then walks each word with ctz and clears the lowest bit each time. It writes std::log(x[i]) into y[i] and returns the count. The fused block_logs loop in the other file repeats the same encoding and the same walk inline, over density and logs, against its own kBlock / 64 words.

What I want is one type, declared in the header next to exact_log, that owns the word array and offers three things. The first is mark(i) for a single position. The second is mark_lanes(i, lanes) for a group of lane bits starting at a multiple of 8. The third is fill(x, y), which does the library pass and returns how many positions it filled. I prefer a small class to simply exporting redo_with_library. The encoding, one bit per position within a 64-bit word, then lives in one place, and callers can no longer build the array with the wrong size or shift. The header needs <cstdint> for std::uint64_t. mark and mark_lanes are short enough to define inline in the class. fill goes in this file, outside the kernel-specific #if region, so it is always compiled.

mark_lanes has a precondition. The lanes must not spill across a word boundary. With i a multiple of 8 and at most 8 lane bits, i % 64 + 8 stays at or below 64, so the shift stays in range and never straddles two words. The AVX2 path passes only 4 bits, from movemask & 15, at steps of 4, so it should satisfy the same bound. Still, the header comment says "a multiple of 8", and I should check that the AVX2 loop's i matches that wording or loosen the comment. In the AVX-512 paths the cast to std::uint8_t before widening still matters, because ~v.keep would otherwise set high bits. The callers keep that cast.

In block_logs, the array used to be sized by kBlock / 64, and now the class uses kExactLogBlock / 64. That is only correct if kBlock is no larger than kExactLogBlock, so I need to confirm how the two constants relate. The fused loop ignores fill's return value, which is fine, because it only needs the logs written. The early return taken when stops is set must still skip the library pass, and it does, because fill is only called after that check.

Behaviour should be bit-for-bit the same as before. The same positions get marked, and the same std::log calls fill them. vector_log and eight_lane_log must still return the count of library-filled positions.

A test should check several things. Calling exact_log with each available kernel gives results identical to std::log and the same return count as before. That should hold for inputs with the boundary cases that force a fallback: exact powers of two, subnormals, zero, negatives, infinities and NaN. It should also hold for tails of lengths that are not multiples of 8 or 4, and for lengths that cross 64-element word boundaries. A direct unit test of the class should mark lanes at i = 56 and single positions near 63 and 64, and confirm that fill touches exactly those indices.